When many HTTP/2 clients ask for the same large kept (in-memory, compressed) body, each stream copies the bytes it has to send into its own string. Memory then grows with the number of streams instead of staying at one copy. HTTP/2 streams should share the kept body while they send it, as the HTTP/1 path is meant to, so that a crowd asking for one file costs that file once.

Right now duoanswer takes the answer from webanswer and, if s.r.kept is set, copies the kept range from offs for left bytes into s.r.text, then drops the pointer. The old comment gives the reason: a kept body may give way to the next one. That no longer holds, because the shelf now hands out shared pointers, so an entry that gives way lives on until the answers using it are out. The copy is now pure waste, one copy for each stream. So I keep s.r.kept on the stream and leave offs and left as webanswer set them. I reset offs and left from text only when the body is neither a file nor kept.

In duopush, the filenone branch appends from the kept string at offs if there is one, and from text otherwise. So offs has to stay the absolute position in the kept bytes, not be reset to 0. Freeing the string when the stream closes should come from strm's own destruction, which I still need to check. A test should have two streams ask for one large kept file and check that the bodies come out byte-exact, that they honour offs and left for a partial kept range, and that the content survives the shelf entry being pushed out mid-send.